The file-chooser types and the default-suffix rule live with NC-program saving and the Qt dialogs. Code outside those places, and GUI tests, cannot use them without pulling in both. They belong in a shared base layer, and that layer also needs export saving, folder choice and colour choice.

Right now `FileFilter` (description plus pattern) is defined in this NC-save header. `FileRequest` and the abstract `FileDialogs` sit in the Qt dialogs header, which includes this header only to get `FileFilter`. `WithDefaultSuffix` is declared here and defined next to `JoinFilter`. It returns `name` unchanged when either argument is empty, or when the file part has a dot after its start, so a leading dot of a hidden file does not count as an extension. Otherwise it appends "." plus the suffix. That is a file-dialog rule, not an NC rule.

I will move `FileFilter` into base/filedialogs.h and have this header include it, so `NcSaveFilter` and `NcProgramFilter` still compile. The Qt header will get `FileRequest` and `FileDialogs` from there and gain `saveExport`, `chooseFolder` and `chooseColour`. `WithDefaultSuffix` probably moves to the base side too. I still need to check its callers and that `FileFilter` stays in namespace `korvane`. A test should pin down the suffix rule: a hidden file gets the suffix, a dot only in a directory name gets it, an existing extension and an empty suffix are left alone.